The adversarial test's header comment no longer describes everything it covers. It misses links named like a build's temporary pages, builds killed with SIGKILL, titles with character references, and configuration paths that name no configuration. Readers should be able to learn the test's full scope from the header, so it needs to list these too.

Today the header lists the traps the unprivileged "nobody" user plants. These are link, FIFO and folder page names, escaping folder links, doubly linked chains, FIFOs and devices named like pages, links to root-only files, and a folder swapped for a link during builds. Then root builds over the tree in every mode, beside an "outside" folder marked with kMarker. The test now also exercises links named like temporary pages, SIGKILLed builds, titles with character references, and configuration paths that name no configuration. The header says none of this. I add the temporary-page links to the list of traps because nobody plants them like the rest. The other three are not traps, so they go in a separate sentence saying they live here because they concern the same runs.

The comment on kBuildLimit says "the fixed program", which assumes history a reader doesn't have. I reword it to "a sound build" and leave the 10s value alone. The cases themselves probably need a check elsewhere so the prose matches what actually runs.